The main window's installation command (Bins) does nothing today. Choosing it should open the installation dialog, where the user picks the installation type and can use the settlement-ratio and trench-width aids. Confirming should refresh the installation summary, and the base summary when that stage exists. The aids should start fresh with each new project. Without this, a project's installation cannot be set up from the main window.

At start-up, iniciarKolvan walks an index and creates each window in its own case. Today it builds the main window at 0, geometry at 3, the warning window plus the message hook at 7, and the about box at 10. Nothing is created for the installation dialog or its two aids, so JanelasKolvan has no installation entries to hand to the main window. My plan is to create TFormInstalacao, which takes the project the way TFgeometria does, at index 4. The trench-width aid TFormLagrVala goes at 6 and the settlement-ratio aid TFormRazaoRecalque at 8. Both aids have no project argument. I fill the three new JanelasKolvan pointers, and I call ligarAuxiliares on the installation dialog so it can open the two aids itself.

Filling the pointers in the JanelasKolvan list is better than having the main window build these dialogs, because the struct says its windows live from start-up to exit. The ligarAuxiliares call dereferences app->instalacao with no check, so index 4 must always be reached by the loop. I still need to confirm that in the loop bounds. On the main-window side, Bins connects to BinsClick, which runs the dialog modally. The instalacaoAlterada signal updates the summaries, clears the result and enables Bsob. novoProjeto resets both aids. A separate rounding fix goes with this: a clearance already below f_min is rounded but not raised. A test case should pin that 0.30 against a 0.35 minimum stays "0,30".